The simulated Art-Net responder answers every ArtPoll it receives, even when a real node with a static address would never see that poll because it comes from another network. Replies should match what such a node would actually receive, so simulation behaves realistically.

Today dxArtNetResponder answers every ArtPoll on UDP 6454 with the dxKobliReplies of the record that `source` gives. It sends them to the directed broadcast of the poller's network, or to the poller itself when no interface of this computer is in that network. It never asks whether the simulated node could have heard the poll at all. A node with a static address only receives a poll from its own network. So a poller on another subnet gets answers that real hardware would never send, and the simulation hides configuration mistakes.

I mean to filter per record. Before replying, I check whether the node the record describes would receive the poll. With a static address, that means the poll's source address must sit in the node's own network, using its address and mask. The reply destination rule stays as it is. Where non-static addressing is stored in the record, and how it should behave, still needs a look. Tests should pin down three cases. A poll from the node's own network gets a reply. A poll from a foreign network gets none. The reply still goes to the directed broadcast, or to the poller when no local interface matches.